The test fixture's script runner cannot exercise scripts that the compiler rejects. Every compile error becomes a test failure, and the engine stops at the first runtime error. We need tests that run deliberately broken scripts to the end and check how the engine copes with the faulty output.

Right now the helper `Run` compiles the script and reports every non-warning diagnostic through ADD_FAILURE. It then writes the model through a fake writer, reads it into `engine` and starts a `GxRillWorkerEx`. So a test that feeds in damaged source fails before it can check anything. I'll add a defaulted `damaged` parameter so existing callers keep their strict behaviour. When it is true, compile errors are tolerated and the compiler's output is run anyway. I prefer this to a separate helper, which would duplicate the whole compile-write-read-run sequence.

Running damaged output is only useful if the engine keeps going past errors. So I'll call `engine.SetErrorStop(false)` after reading. That call runs for every `Run`, not just damaged ones. Probably it's harmless for clean scripts, since the return value still reports whether an error happened. I still need to check that none of the existing tests depend on stop-on-error.

The fake content writer and reader now live in the `gxtest` namespace, so those references need qualifying.

A test should pin down two things. A broken script runs without compile-time test failures when `damaged` is true. The return value still reports that an error occurred.